The capture scope window offers two ways to save to disk: exporting the record as CSV and saving the plot as a PNG. Each one builds the same save-file dialog request by hand and writes the chosen file the same way, with only the title, filter and default name differing. This is a refactor: please fold the duplicated "ask for a path, write the bytes, warn on failure" logic into one place. Both commands should keep working as they do today, and any future export format should be easy to add the same way.

Right now `exportCsv` and `saveImage` each fill a `FileDialogRequest` the same way. They set Save mode, the owner `&window_`, a filter, a default name, a default extension and a title. Each then calls `context_.askFileName`, and if a path comes back it passes the bytes to `WriteFileWhole`, calling `warn` on any failure. The only differences are four strings and the payload: a `std::string` for CSV, and the PNG bytes from a `QBuffer` for the image.

I plan to add one private member, `saveAs(title, filter, name, bytes)`, declared in the class header next to the others. It takes the bytes as a `std::string_view`, so both callers can pass what they already hold without copying. `exportCsv` still snapshots the CSV string before the dialog opens, because a new record can arrive while the dialog is up. The view points at that local, which lives until `saveAs` returns, so this is fine.

I could pass the extension as a fifth argument, but I'd rather derive it from the default name with `name.section('.', -1)`. That gives "csv" for "record.csv" and "png" for "plot.png", which match the values hard-coded today. It also keeps the name and extension from drifting apart. One edge case: a name with no dot would give the whole name as the extension. No current caller does that, but it is worth noting in a comment or a future test.

Both commands should behave exactly as before. A test should check the request fields for each command: title, filter, default name and extension. It should also check that cancelling writes nothing, and that a write failure reaches `warn`.